The command-line history reader handles one panel per run: `--address` takes a single number from 1 to 99. Reading a whole site means one invocation per panel. Panels on a site often need reading together, so `--address` should also accept a list with ranges, such as "3,5,10-14", or "all" to read whatever a search of the bus finds. All panels should go one after another into the same history file, with one summary line per panel at the end. The exit status should reflect the whole site. A stop part-way through should keep what the earlier panels delivered. A malformed list should be reported by name.

Today `parseOptions` turns `--address` into one integer and rejects anything outside 1 to 99. `run` then drives a single `ReadoutEngine`. Ctrl-C or SIGTERM reaches that engine through a raw `readingOut` pointer that calls `requestStop` and sets `stopDone`. Exit status is 0, 3 for a read-out ending in an error message, 1 for usage or file errors, and 128 plus the signal number. There is no notion of more than one panel, and no search.

I want to parse the address argument with `SiteReadout::ParseAddressList`, which yields a list and an "all" flag, so the window program and this tool agree on the syntax. A list of exactly one address still goes down the existing single-panel path, because `o.address` is set from it. The explicit range check disappears here; I should confirm the parser enforces 1 to 99 itself. When the argument is present but does not parse, I print a message naming the offending text before the usage text, so the user sees which part was wrong.

For a site, I need a separate path that opens the bus, optionally runs a `BusSearch`, then runs a `SiteReadout`. Several things can be stopped now: the search, the site, or the single engine. So the stop hook becomes a `std::function` that each phase sets and clears, instead of a pointer to one type. During the search I reuse the presenter's overwritable terminal line, so I split out a `progressLine` helper from `entryProgress`. The search's findings are listed, and its master address is handed to the site read-out. The bus log is set to append afterwards so the search traffic is not lost. If the search ends with a message or finds nothing, that counts as a read-out failure, exit 3, unless a signal arrived.

A small `SiteObserver` for the console prints a line as each panel starts. At the end it prints a heading and the site's summary lines, and it sets a flag that `waitWhile` watches. The observer needs the site for the summary, so it gets a pointer set after construction. The many references the site path needs are bundled in a struct rather than passed as a dozen arguments.

The exit status per panel is worked out as follows:
- A store failure outranks everything and gives 1.
- Otherwise, any panel not fully read, or one whose return of the bus failed, gives 3.

The file is saved whenever the site delivered anything, even after a stop, since earlier panels' data is worth keeping. It uses `SaveHistoryFile` for an existing file and `SaveHistoryFileAs` for a new one. If saving fails, the working copy is kept because the message pointed to it, and the status becomes 1. On a stop, the stderr message says whether data was saved. The header comment needs the new syntax and the revised exit-status meaning.

Tests should pin down:
- the list grammar, including "all", ranges, and bad input with its message;
- a site where one panel fails giving 3 while the others are still saved;
- a stop between panels leaving the earlier panels in the file, with exit 128 plus the signal;
- a search finding nothing giving 3.

The search itself already gets coverage of its answer window and bus hand-back elsewhere.